A circular buffer built with capacity zero is accepted today, and append special-cases it so nothing breaks. We want buffers to always have at least one slot. Zero capacity should not be a mode that every method has to guard against.

Right now `append(std::span<const T>)` returns early when `storage_` is empty. Without that early return, it would trim `elements` to `elements.last(0)`, and n would be zero. The later ring indexing, which the comment says has "no slot to index", would then probably take a modulo by `storage_.size()`. That is the divide by zero fuzzing found. The test `CapacityZeroKeepsNothingFromEitherAppend` pins the guarded behaviour: count 0, `isFull()` true, and empty or null pops. Keeping the guard would mean treating a zero-slot buffer as a real, supported state.

I'd rather drop the guard in `append` and the test that depends on it. Before doing so, I have to make sure zero capacity really cannot reach `append`. That means checking that the constructor rejects it, or that every caller, including the AudioBuffer path, always passes a positive size. If that is not already true, it has to be added together with this change. Otherwise appending to an empty ring divides by zero again. A replacement test should cover construction with capacity 0 being refused, not the old silent behaviour.